The XML document sent with ZBRHAL_CC_OPEN is built by hand in several places: the panel host, the HAL wrapper, the property page host and the command-line tool. Each copy spells out the HAL_CLSID wrapper itself, so the copies can drift apart. One shared definition should produce this open document so every caller sends the same text.

Right now PanelHost::openDevice concatenates "<HAL_CLSID>\r\n\t", halClsid_ and "\r\n</HAL_CLSID>" inline and passes the result to control with ZBRHAL_CC_OPEN. CHALWrapper::OpenAndLock does the same. The command-line tool's halClassDocument does it with UTF-8 strings. CHWPropPageHost keeps its own openDocument helper, which also knows a DoNotCombine="1" variant. I'm adding a single ZBRHALOpenDocument in interfaces/hal next to ZBRHALCodes.h. It takes the CLSID and an optional DoNotCombine flag, so the property page variant also fits. The panel host then calls it with just halClsid_.

The output has to match the old strings byte for byte, including the CRLF and tab layout, because the HAL may parse it strictly. The property page's null-CLSID handling moves to its call site as an empty string. A test should compare the generated text for both the plain and DoNotCombine forms against the literal strings used today.